When edge weights are too large for the existing bucket queues, the search falls back to the binary heap, which is probably the slowest of the three. I want a bucket-based queue that covers a much wider range of weights, with the heap kept only for the very largest. The results must not change: totals, parents and path costs have to match what the search gives today. That includes which of several equal-total paths wins, since callers read the parent tree. Tests should pin this down for both search modes, including the case where a search is completed from its first nodes.

Right now the tests build small CSR graphs with `make_graph` and check two things: that results do not depend on the weight bound, and that a search completed from its first nodes gives the totals of a whole search. The completion test runs at steps 0.05, 1 and 20, one for each of the one-word bucket queue, the wide one and the heap. There is no check that compares the parent tree against an independent statement of the algorithm. Any queue that pops equal totals in a different order could silently change which parent a node keeps.

That order is the real issue. The heap keys are `(total << 32) | node`, so nodes of one total come out by ascending index. Relaxation keeps the first path recorded: a candidate replaces the current best only when it is strictly smaller. So the settle order decides parents and the float `path_cost` sums whenever totals tie. A plain Dial queue with linked lists per bucket would pop in push order, not node order. The new queue in the other file handles this by pouring a bucket's entries into a small min-heap of nodes when the search reaches that bucket. It sends pushes at that same total, which come over zero weights, straight into that heap. I need tests that would fail if that ordering slipped.

I could compare the new queue against the heap alone. But then a shared mistake in `shortest_paths` would pass unnoticed. Instead I am writing a reference, `settled_by_node`, that follows the definition directly. It uses a `std::set` of (total, node) pairs, which gives ascending total, then ascending index. It skips stale entries by comparing against `best`, relaxes links in order, and replaces only on a strictly smaller candidate. `best` starts at 2^32, above any 32-bit total, so 64-bit arithmetic cannot wrap. `path_cost` is accumulated along the parent, as the real search does, so floats add in the same order and an exact comparison is fair. This needs `<set>`.

The new test loops over step 20 and step 3000. The test comment says these call for the ordered bucket queue and the heap respectively. Each step runs 20 random trials of 60 nodes with 6 edges each. Weights are `step` times 0..3, so zeros and ties are common. Self-loops and repeated targets occur naturally, and so do unreachable nodes, which must keep their default entries. The test checks both modes and compares `total` and `parent`. It compares `path_cost` only in cost mode, where the reference fills it the same way. It reuses one `SearchScratch` across both modes of each trial to catch leftover state in the bucket arrays and the reused `heap_keys`.

The completion test also gains step 3000. Step 20 now exercises the ordered queue and 3000 the heap, and its comment names all four queues. Its restart path matters most for the new queue: after a restart, the first bucket reached has to be collected fresh rather than treated as the current one.

Elsewhere, `shortest_paths` probably needs to choose the new queue when its `fits` bound holds, before falling back to the heap. The `SearchScratch` comment on `heap_keys` already records its second use. I still need to check that the wide queue's upper limit and the new queue's limit meet without a gap or overlap that would leave step 20 on the wrong path.